When the frame test refuses a job, the reported line should always name the axis whose edge failed. Today the axis label is inferred by comparing values, so an unusual maximum (for example a NaN) can be reported under the wrong axis. The label should follow the edge that actually failed.

In MC_FrameTestRefusal the loop walks only the values p.maxY and p.maxX. When MC_LineFits rejects one, it rebuilds the prefix with `v == p.maxY ? "G0 Y" : "G0 X"`. So the axis depends on a value comparison, not on which edge is being checked. If maxY and maxX are equal, Y is checked first, so the label happens to come out right. But if p.maxY is NaN, the comparison is false, and a failing Y value would be reported as "G0 X". The link between value and axis is fragile in any case.

I'll iterate over pairs of prefix and value, using structured bindings and pair deduction, and return `edge + MC_Fixed4(v)`. This needs `<utility>` included. Since `edge` is a `const char*`, the concatenation still works through the std::string that MC_Fixed4 returns. The order stays Y first, then X. Tests should cover an oversize maxY giving "G0 Y…" and an oversize maxX giving "G0 X…". If MC_LineFits rejects NaN, which I still need to check, a NaN maxY should give "G0 Y".